The metrics listener keeps every connection a client opens, even one that never sends a request, so idle clients can pile up without limit. Idle connections should be capped at 64: any connection beyond that is closed at once, and scrapes are served again once the idle ones go away.

As far as I can tell, the listener accepts each connection and holds it open while it waits for a request, with no bound on how many it holds. A client that connects and stays silent therefore ties up a socket for as long as it likes, and enough of them starve everything else. I want a hard count of open connections. When the count is at the cap, a newly accepted connection is closed straight away, before anything is read. I prefer that to relying only on an idle timeout, because a timeout still lets a burst of silent clients accumulate until it fires. The count must fall whenever a connection ends, whether the client hangs up or the listener is destroyed. Otherwise the cap would never free up again.

The test opens 64 idle sockets and lets the loop run 200ms. A scrape must then get an empty answer, meaning its connection was closed. After the idle sockets are dropped and the loop runs another 200ms, a scrape must end with "figures\n". `m_handled` must be exactly 1, which shows the rejected connection never reached the handler. The listener's accept path still needs a look to see where the count belongs.